The import session class carries the whole set of editing and repair commands: rerunning the first quantising, fixing the initial delay, removing duplicate tracks, equalising track lengths, eliminating illegal events, inserting, clearing and toggling markers, inserting bar lines, locating ties and annotating. These sit beside the reading and transcribing logic, which makes the session hard to follow and the commands hard to reason about alone. I want the commands in a component of their own that the session owns and exposes. Callers and tests should reach them through the session. Every command must behave exactly as before, including the progress titles the host shows.

Right now every editing command is a member of ImportSession. Most of them follow the same pattern. It calls forgetPositions to reset the item walk and the text listing. It reads the analysis state word, discards durations and strands when the edit makes them stale, removes markers that would be in the way, performs the edit, and then calls restoreLevel with two progress titles. The session also uses forgetPositions in transcribe. The commands touch only three collaborators: the TrackAnalysis, the ItemWalk and the TextListing. That narrow dependency is the reason they can move out.

I'll create an EditingCommands class in its own header. Its constructor takes references to the analysis, the walk and the listing. The method bodies move across unchanged apart from the three moved titles, which become title:: names. Otherwise only the owning class name changes. I am choosing references over a back-pointer to ImportSession so the new class does not depend on the session at all. That also means it can be built around just those three objects. A free-function approach would need those same three arguments on every call, so a small class holding them reads better.

The titles need care. Three of the strings passed to restoreLevel are used only by these commands: the strand reassignment title, its variant after quantising, and the duration reassessment after equalising. I'll move them into a local title namespace in the new source file. Their text must stay character for character as it is now, because the host shows them and I am not changing what the user sees. The variant after quantising and the one after equalising have unusual spellings, and I am keeping them exactly. The shared captions the analysis itself also uses stay where they are, namely caption::ReassessDurations, caption::AssessDurations and caption::None. The old definitions of the three moved strings in the caption set should then go, or at least be checked for other users before deletion.

ImportSession gains an editing_ member, built in its initialiser list from analysis_, walk_ and listing_, plus an editing() accessor. transcribe switches to editing_.forgetPositions(). One ordering concern still needs a look. Binding references to members that are constructed later is harmless only if the EditingCommands constructor merely stores them, which it does. Even so, I want editing_ declared after analysis_, walk_ and listing_ so that it is never used before they exist. The C API entry points that today call session methods also probably need to go through editing(). Some commands such as insertBarLines and toggleMarkers call other commands, and they do so inside the new class, so those internal calls need no routing.

Edge cases carry over as they are. toggleMarkers still branches on markersPresent. insertBarLines still clears existing markers first. completeAllMissingSteps still checks the live state word after each step. The only behavioural risk is a title swapped between the two restoreLevel parameters while I rewrite the calls, so I'll compare each call's pair of titles against the current code.

In the tests, the worked-case transcript test and the every-command-from-every-level test switch to s->editing().annotate() and s->editing().clearMarkersAndRestore(). The strand-walk test that checks an edit during a walk ends the walk should call editing().rerunFirstQuantising() and still see firstItem and openNextStrand fail. That confirms forgetPositions still reaches the session's own walk through the reference. The unchanged transcript output is what pins down that titles and state words survived the move.